The display power tests say the same things several times over. The table test that runs each switch-off method has a separate, near-identical test just for the screen-off program being started once per call. The request-description test checks a long list of states where a few would show the rules. The suite should be shorter and easier to maintain, yet still pin down that every method makes its requests on each call. It should also keep exercising a program directory given with a trailing separator, and keep covering how requests are written as short texts.

Right now `EachMethodMakesItsRequest` loops over cases. For each one it creates or removes `ScreenOff.exe` in `dir_`, builds a `PowerContext` on `dir_` as given, calls `setDisplayPower` once and compares the recorded requests. A second test, `ScreenOffProgramStartsOncePerSwitchOff`, does its own setup with method 12. It passes the directory as `dir_.string() + "/"`, the form the entry point keeps. It calls twice and expects two "launch" requests for the program path. So the program path and the call-twice behaviour live in a separate test, and only for one method.

I want to fold that second test into the table. Every case will get the directory with the trailing separator, call `setDisplayPower` twice, and expect `c.requests` repeated back to back. That covers "once per switch-off" for every method, not just the screen-off program, and it removes the duplicate setup. The separate test also ended with `EXPECT_FALSE(isDisplayOff(power))`. That check goes with it. `OnlyTheIdleFlagCountsAsOff` probably covers what counts as off, but I should check that it does before dropping the line.

One edge case matters. The screen-off case's expected request is built from `dir_`, and the code under test now sees a trailing "/". If the code joins the directory and file name differently, the recorded path could carry a doubled separator. I need to check how the expected launch string in the table is formed, and that it still matches what gets recorded.

In `RequestsReadAsShortTexts` the table of seven cases becomes three direct checks. The first is two state flags joined with "+" ("IDLE+USERIDLE"). The second mixes known flags with unknown bits, which show as hex in both the state and option parts ("ON+0x00000004+FORCE+0x00000001"). The third is the all-zero value, which reads "0x00000000". Single flags and a lone unknown bit are implied by these, so the rule stays pinned with less repetition. The rest of that test, the `RecordingPowerBackend` joined-requests checks, is left as it is. This matches the pruning of redundant cases in the neighbouring distance and serial tests.